When an attached weapon is synced to its owner, there are no rules for what happens if the weapon's stored render range has gone bad. This covers a hidden weapon whose saved positions no longer match its range, and a range that runs past the end of the scene mesh. A bad range could write vertices into the wrong place or out of bounds. I want three things. A sound weapon lands on its owner's attachment frame, whether it is visible or hidden. A bad range is refused with a clear error. A refused sync writes nothing and keeps the weapon's mesh entry.

Right now, `sync_weapon_attachments` takes a list of `world::WeaponAttachment` records, builds the third-person mesh for each weapon and writes its vertices into the scene mesh at the owner's frame. An earlier test covers drawing the third-person mesh until the weapon is detached. It also covers a rebuild that is skipped when there is no owner frame. Nothing checks where the vertices end up, or what happens when the weapon's `render_range` or its entry in `hidden_positions` disagrees with the rest of the scene.

Two states can go wrong. The first is a hidden actor. I set draw type 0 on it and its positions are saved in `hidden_positions`. If that saved vector is longer or shorter than the render range, copying through it either drops or overruns vertices. The second is a `render_range` whose `end_vertex` lies beyond `render_scene.mesh.positions.size()`, where a write would run off the mesh. In both cases the only acceptable result is a refusal before any write. The messages are "hidden actor position count differs from its render range" and "actor render range is outside the scene mesh". The refusal must not drop the weapon from `weapon_meshes`, because a later sync with repaired state should still have the table to work from. I still need to check that the sync code validates before it touches anything, not partway through a loop.

For placement I want a frame that is easy to verify by hand. The fixture now gets a skeletal "Mesh1": one triangle (0,0,0), (4,0,0), (0,4,0) on a bone "Root", which also serves as its attachment triangle. It also gets an "Anim2" whose "Lift" raises the root 5 units, plus a `skeleton()` helper for adding map actors. Once the triangle is lifted and mirrored in y, the frame should have x = (1,0,0) and y = (0,0,-1), with origin (0,-2,5) relative to the owner. The flag mesh, export index 0 beside the skeleton, serves as the third-person mesh. With the owner at (100,0,0), its corners should land at (100,-2,5), (110,-2,5) and (100,-2,-5). Looking for those points among the weapon's positions avoids tying the test to vertex order.

I could write a separate test for each failure, but they all share the same setup: load, attach, check placement, damage, resync. A table of cases with a damage callback and an expected error keeps them parallel. `SCOPED_TRACE` names the case that failed. Each case reloads the scene, so damage from one case cannot carry into the next. The sound cases are plain, and hidden with matching saved positions. Both have to resync to the same positions as the first placement, vertex by vertex. This pins down that a hidden weapon that is still attached gets placed, not skipped.

The failing cases are hidden with one saved position too few, hidden with one extra, and a range one past the mesh end. For those the test pins the exact message, a scene mesh identical to a snapshot taken before the resync, and a weapon entry still present in `weapon_meshes`.